Engine settings in a profile keep only the program path and the GUI-side options. Protocol selection and the engine's own options are not stored. They should persist per engine slot, so a configured engine comes back with its protocol (automatic by default) and its own option values intact.

Today readEngineSettings fills EngineSettings from one section. Missing keys fall back to randomness "small", pruning "medium", style "normal", compatibility 1, and empty or 0 for everything else. writeEngineSettings writes every key with "文件名" first, and it returns false when some value could not be stored, such as a path containing a line break. There is nowhere to keep the protocol or an engine's own options. Those options are an open-ended set of names, so they cannot be fixed keys in the slot's section. I give them a section of their own, named after the slot's section with "自带选项" appended. Reading that section needs the profile file to list a section's keys in file order, so ProfileFile gains entries(). Writing it "anew" needs removeSection(), otherwise options the engine no longer reports would linger.

The protocol key defaults to automatic when it is absent. writeEngineSettings must also return false when an option name cannot be a key, such as one containing "=" or a blank name, while still writing everything else. A test should pin down the defaults, a full round trip of options in order, stale options disappearing after a rewrite, and the false result for a bad name.